Opening a DXF file and saving it again loses much of what the file held. Layers keep only a name and a colour, so off, frozen and locked layers, their line types and line weights are gone. Line types and text styles are not carried over. Entities lose their own line type, line weight, true colour and thickness. Texts lose their style, width factor, oblique angle and exact justification. Polylines with bulges or widths are flattened into plain segments, and arrayed block references shrink to a single copy. A drawing opened and saved without edits should come back as close to the original as possible, and arrayed blocks should show every copy.

Today the model is thin. `DrawingLayer` holds a name and a colour, and `DrawingEntity` carries a layer and an ACI colour, and its one-line text fields stop at text, height, rotation and a `TextJustification`. The writer's `attributesOf` fills dxflib's attributes with the layer, the colour, weight -1, a fixed line type and scale 1.0. Whatever else a file said never reaches the drawing, so it cannot be written out again. Attributes are slightly richer, with style and scale factor, but they have no oblique angle either.

The model already has a pattern I can reuse. A polyline read from an arc or circle keeps the `DrawingArc` it came from, and `arcPolyline` produces the drawn points. I want the same for bulged polylines. A `DrawingPolylineShape` holds the vertices with bulge and start and end widths, a normal and a constant width. `shapePolyline` produces the drawn points, and `bulgeArc` gives one segment's arc in the shape's own system. The shape is kept on the entity only while its points are still the ones drawn from it. Once an edit moves them, the entity saves as plain points. That seems better than making every polyline carry bulges, because edits keep working on points. For the same reason a text's `alignment` keeps the file's horizontal and vertical codes only while they still describe what is shown.

For layers I add `off`, the DXF flags (1 frozen, 4 locked), a line type defaulting to CONTINUOUS and a line weight defaulting to -3. A file marks an off layer by making its colour negative, so the reader has to split that into the flag and a positive colour. A new `defineLayer` takes a whole layer definition and adds it if it is new. A colour outside 1 to 255 leaves the layer's colour as it was, matching `setLayerColor`. Line types and text styles go into two vectors on the drawing, so the writer can emit them again. The two new structs compare with defaulted `operator==`, which keeps duplicates and round trips easy to check.

On entities, the line weight of -1 means by layer, -2 by block and -3 the default. `trueColor` is -1 when absent. An empty line type means the one of its place, which inside a block is the reference's. The writer should emit each of these groups only when it differs from its default, so files of many luminaires stay small. Arrays need `columns`, `rows` and the two spacings, measured in the reference's own turned system. A large MINSERT could multiply the drawn segments without bound, so I add `kBlockCopiesLimit` at 10,000 copies next to the existing nesting limit. The placement code needs a per-copy offset.

Other parts have to follow. The reader must note what dxflib drops: thickness, oblique angles, polyline widths and an old-style polyline's elevation. It also has to tell the user which groups are still lost, namely transparency, extended data and line type scale. The writer replaces `attributesOf` with code that writes these common groups. It also writes an INSERT as `AcDbMInsertBlock` when it has more than one column or row. Attributes need to write group 51 for their oblique angle.

Tests should check round trips. A bulged polyline with widths should read back into an equal `DrawingPolylineShape`. `shapePolyline` on a closed shape should not repeat the first point. A negative bulge should turn clockwise about the normal. An off, frozen layer with a line weight should survive a save. `defineLayer` given colour 0 should keep the previous colour. A text's style, width factor, oblique angle and alignment should be preserved. A 3 by 2 array should draw six copies at the right turned offsets, and a huge array should stop at the copy limit.